When a quorpolicy command fails, the message it prints can spread over several lines, because the failure texts from database drivers and servers often carry embedded newlines, tabs and runs of spaces. A command failure should be reported as one tidy line after the "quorpolicy:" prefix, so the output stays readable and easy to grep or log.

Right now main catches CommandError and prints e.what() as it is, after "quorpolicy: ". Commands increasingly build their error text from driver or server messages. The database-opening paths appear to be gathering collected log messages into the error. Those texts can hold newlines, carriage returns, tabs and padding, so a single failure turns into a ragged block. I'll normalise only at the reporting point, in a small helper in the anonymous namespace. That way every command benefits and none has to clean its own text.

The helper will turn any run of space, tab, newline or carriage return into a single space and drop leading and trailing whitespace. A message that is all whitespace comes out empty. Other std::exception failures keep being printed unchanged, since only CommandError wraps outside text; the exit status still comes from e.status(). A test should check that a multi-line, indented message gives exactly one line with single spaces and nothing before or after it.